The sheet, tape and number-formatting code still uses Hungarian-style parameter names such as strSheet, strPrefix, intDecimals, dblValue and blnFailed. They read awkwardly. They also disagree with the header comments and the newer code around them, which use plain names. One declaration already calls its view parameter strSheet while the comment talks about the sheet. I want the parameters to have plain descriptive names across these files, so the code reads consistently. Behaviour must not change.

In this file, PrefixSubtotal takes a const QString reference called strPrefix. It copies that into a local prefix only so it can chop a trailing continuation operator off. SheetValue and FoldTape take strSheet, and FoldTape also takes intDecimals, which it passes to FormatResult for every row's subtotal and for the result. I rename these to sheet, prefix and decimals. For PrefixSubtotal I take the QString by value instead. The function needs its own copy anyway, so the parameter can be that copy and the local goes away. Callers passing an rvalue may save a copy, and the chop still only touches the function's copy, so callers see no difference. The declarations in the header have to change to match, along with their comments. FoldTape's comment mentions intDecimals and FoldTapeRows' comment mentions strSheet. FoldTapeRows' header parameter becomes sheet, which is the name its definition here already uses.

The same clean-up goes through the other files. In the formatter, FormatResult's intDecimals would clash with its local decimals after clamping, so that parameter becomes requestedDecimals. Its local intPart becomes wholePart so no int prefix is left. In the evaluator, blnFailed becomes failed and strExpression becomes expression. Nothing here should change any output. The existing tests for FoldTape, PrefixSubtotal with a trailing operator, and FormatResult rounding should pass unchanged. That is the check I rely on, and it is worth keeping one case where PrefixSubtotal gets a prefix ending in an operator.